When a file replace fails, callers must read errno afterwards to learn why, and errno 0 is used to mean "not a regular file". Anything that runs between the failure and the read can overwrite errno, and the log then shows the wrong reason. The reason for the failure should come back with the call itself, so callers and logs always get the right one.

Today TFileReplacer::Replace returns a bool. On failure it leaves errno set to explain why, and it clears errno to 0 when the path is, or leads to, something other than a regular file. ReplaceRegularFile then calls ReplaceProblem(errno). Keeping errno intact takes care inside Replace: it stashes the error, then runs close and unlink, then puts errno back. The caller still depends on nothing touching errno before it reads it. A subclass hook such as WriteSome or Rename, or any later code, can change errno. Using 0 to mean "not regular" is also fragile, because a clean errno is easy to mistake for success.

I will make Replace return an int. It returns 0 on success, the errno of the failing call otherwise, and a named constant of -1 for the not-regular case, since no errno is -1. The sequence of write, fsync, close and rename becomes a single error variable. That removes both the restore of errno and the separate ok flag. ReplaceProblem compares against the constant instead of 0. ReplaceRegularFile uses the returned value. Any other callers of Replace probably also need a look. The test should clear errno and then check what each case returns: success gives 0, a full disk through a WriteSome override gives ENOSPC, a symlink loop gives ELOOP, a pipe and a folder both give the not-regular value, and a missing folder gives ENOENT. It should also check the text ReplaceProblem gives for the not-regular value and for ENOSPC.